When an enlargement succeeds but the picture that shows the result cannot be allocated within the memory budget, the app should not be left half-way. It should behave exactly like a result too large for the machine: show the "画像が大きすぎます。" warning, return to the source view, clear the busy cursor, and keep the result window hidden. This case needs a regression test.

An existing test already covers a result too large for the machine. There, the scaled image itself cannot be had, and the app shows one "警告" message, clears `platform_.Busy`, leaves `ToolButton5` checked and keeps `Form2` hidden. Nothing yet covers the step after that, where the result is made but the view's picture for it does not fit. That picture probably needs its own allocation, and I want it held against the same budget and routed to the same refusal path. Otherwise a failure there could leave the busy cursor on, or show an empty result window. Treating it as one more "too large" outcome keeps a single message and a single recovery. A separate error would make the user tell two nearly identical failures apart.

The test opens a 100×100 pattern and asks for 2000. By the comment, that gives a 12 MB result whose view is 16 MB. I scope a `FakeSystemMemory` of `MemoryReserved() + 24 * kMB` around `Enter()` only, so the result fits but the result and its view together do not. The test pins exactly one message with the "画像が大きすぎます。" text, `ScaledDIB.Width()` equal to 2000 to prove the failure came after scaling, `ToolButton5` checked, busy cleared, and `Form2` not visible. The production side probably needs a look where the view picture is built.